The command-line tool works out a transfer's progress by reading the EEP panel's text and treating anything that ends in "%" as a percentage. That couples the tool to the panel's wording and leaves the host with no clear signal when a transfer ends. Hosts should be told the progress as numbers (bytes done of a total) and told when a transfer ends, including when it fails. Output should look the same as it does today.

Today WriteImageToEep and ReadBlock only set the EEP panel to TransferProgressText, which rounds half up against kEepSize, and then put the old panel text back. TransferFailed does the same reset before the error box. CliHost::refresh compares the panel with lastEep_, chops a trailing '%' and parses it. Any other text counts as the end and calls finish(). So the CLI depends on the panel's format, and it can only see "end" as "the text changed to something else". I want each panel update paired with a host call: the panel first, then the host, so a host that reads the panel sees the same percentage. The same goes for the end, and on failure the end must come before ReportLinkError. ReadBlock should only report an end if it showed progress.

I'll pull the rounding out into a percentage of `done` out of `total`, so the CLI can use it for any total. Hosts now get raw numbers, and a link may report several byte counts that round to the same percent. The CLI should therefore skip repeats, which matters for the terminal redraw. The end resets that memory so the next transfer draws 1% again. The decile logic moves over unchanged. Every Host implementation needs the new overrides; the GUI side probably needs a look. Tests should pin down the order of progress calls against the panel, the end before the error box for read, write and verify, and the CLI's output for large steps, repeated percentages, a falling count, and an end with no progress before it.